The peak shape the fits use lives in a process-wide g_function. A series run has to copy it separately, the fuzzer has to reset it between inputs, and undo cannot restore it. The shape should instead belong to the view's fit state, so every fit and series worker gets it from the view.

Right now SeriesSetup holds the view's ViewState, without its report, plus a separate int shape that copies g_function. RunSeries is documented as running on its own threads so that it never touches the calling thread's g_function. That caveat exists only because the shape is global state. Tolerance and options already travel with the view, but the shape does not. The fit-condition dialog also keeps its own remembered copy of the conditions beside the view.

Since the shape is moving into the view's fit problem together with tolerance and options, the setup no longer needs its own shape field. A copy of ViewState already carries the shape, and every worker fits from that copy. I could keep the shape field and fill it from the view, but then there would be two sources for one value. I'll drop the field, rewrite the comments to say the state includes the fit problem and that the view is never touched, and widen the RunSeries note to say it changes nothing of the caller's. SeriesSetupOf and any callers that read setup.shape need a look. A test should pin that a series fits with the shape from the view's state, for example Gaussian versus Lorentzian columns.